Reducing a big picture to a palette needs far more memory than it should. The full working bitmap stays alive while a whole new palette bitmap is built beside it, and turning the palette bitmap back into a working one does the same in reverse. On very large pictures this peak can run out of memory when it need not. A picture that nothing else shares should be reduced, and turned back, within its own memory. The pixels must come out exactly as they do now, dithered or plain, with any number of threads. A picture still held elsewhere must never be written over. Running out of memory must never leave a half-reduced bitmap behind.

Today `ChangeColorDepth` takes `m_bitmap->image` and builds `source` from it: the same image when it is already `Format_RGB32`, a converted copy otherwise. It then hands `source` to `ReduceColours`, which always allocates a fresh Indexed8 image through `NewPaletteImage`. `MapToPalette` (cube or adaptive palette, plain or Floyd-Steinberg) and `IndexExactColours` write indices into that new image. Because `source` is itself a second reference to the pixels, the working bitmap and the palette bitmap both exist until the assignment at the end. For a large picture that peak is the problem.

An index is one byte and a working pixel is four, so the indices fit in the working rows. I keep the working row stride and write row y's indices at the start of row y. Writing in place is only correct when nothing else shares the pixels, so I check `isDetached()` on the working image itself and pass `current` directly when it is RGB32, not a copy that would always look shared. When the check passes, I wrap the working buffer in an Indexed8 QImage whose cleanup deletes a heap copy of the working QImage, which keeps the memory alive. Otherwise I still allocate a new palette bitmap.

The order of reads and writes has to hold. Going left to right, index x lands at byte x, inside pixel x/4, and that pixel has already been read. The exact-colour path fills a run up to end − 1 before reading pixel end, and those bytes lie below 4·end. Serpentine dithering reads odd rows from the right, and writing there would overwrite pixels not yet read. So I copy each row into a buffer before dithering it, which costs one row of memory, not a bitmap. Bands running in parallel write only their own rows.

Failure is the harder part. Once the first index is written, the working pixels are gone, so nothing after that point may throw. I split each path into a plan and a write step: the palette and every allocation come first, and a `std::function` then writes and allocates nothing. `NearestColour::Find` grows `m_candidates` lazily, so I reserve `kCells` times the entry count up front. One finder per band is built ahead of time instead of inside the band lambda. The dithering state and the row buffer are allocated in advance. `RunInParallel` can also fail: `emplace_back` of a jthread may throw something other than `std::system_error`. I reserve the helpers and catch any `std::exception`, so the threads already running share the work. The null-image and null-`bits()` checks run before writing.

Turning back needs the same treatment. `MakeWorkingFormat`, used by `ChangeColorDepth` and `PrepareForWriting`, should widen a palette bitmap that no other image holds in its own rows, when each row has room for four bytes per index. Each row is widened from its right end so every index is read before it is overwritten. `WorkingColours` is split out of `ToWorkingFormat` so both share Qt's index-to-colour mapping. The `bad_alloc` handler in `ChangeColorDepth` should report the dimensions of `current`.

Tests should compare an unshared image against one sharing a Picture. They should cover few and many colours, 64 and 216 colours, dither off and on, and a small size against one large enough to split into bands. They should assert the same indices, that the palette bitmap's `constBits` equals the working memory, and that after turning back the pixels match and the memory is the same. They should also check that the shared source is untouched, and that a QImage held from a palette bitmap keeps its pixels when the image turns back and is drawn on.